Today every datagram socket's input is read by the service thread, which queues it and announces it with a receive event. Only then does the owning thread pick it up. For a request/answer exchange such as a TFTP transfer, each answer pays for that hand-over through the service thread. Owners need a way to say, when they open a datagram socket, that they take its input themselves. The service should then never read that socket and should send no receive events for it. The owner's thread should be able to wait for input on a set of such sockets, woken early through its own wake-up descriptor, and then read the datagram directly.

Right now datagramReceive does everything for a socket the service polls. It runs recvmsg, filters by arrival interface, drops truncated or empty datagrams, appends to the ring, and calls deliverDatagram with the length or the error. datagramWantedEvents asks for POLLIN whenever the ring is listening. vsock_recvFrom only takes from the ring. So an owner never sees a datagram until the service thread has woken, read it, and posted the event. That extra step sits in the middle of every exchange.

My plan is to split the fetching out of datagramReceive into a datagramFetch(Record&). It returns the length, 0 when nothing was taken (nothing waiting, filtered, oversize, refused), or a failure code. datagramReceive keeps calling deliverDatagram for nonzero results, so existing sockets behave as before. The fetch uses MSG_DONTWAIT, because it will now also run on the owner's thread, where it must never block. For a socket opened with VSOCK_EVF_OWNER_INPUT, datagramWantedEvents leaves out POLLIN, so the service never reads the socket. vsock_recvFrom tries the ring first. Only if the ring is empty does it fetch once and take again. A resource failure from the ring counts as "nothing taken" rather than an error.

I considered the alternative the code already suggests: keep the service reading and just speed up the wake. That keeps the thread hop, which is exactly the cost I want gone. Making the owner read the descriptor directly is simpler. The ring can stay as the staging buffer, so the oversize and interface filters still apply unchanged.

The owner then needs a wait. vsock_waitInput takes the ids, a ready byte per id, a count, an optional wake descriptor (-1 for none) and a timeout. It should report ready at once for a socket whose ring still holds something, since an earlier fetch may have left data there. It should drain the wake descriptor when that ends the wait, so an eventfd does not stay signalled. A null id array or a negative count should give VSOCK_E_PARAM. Ids not opened with owner input should probably never be polled, because the service reads those and racing it would steal datagrams. They simply report not ready.

Other pieces follow. VComUdpSocket gains setOwnerInput, applied before open. The TFTP UDP child socket turns it on and exposes inputId. The TFTP server collects watched inputs from children waiting for their peer, and serves the ready ones. Serving processes pending send completions first, so the reply finds the socket free.

The test must pin down several things. Data sent to a normal socket never marks it ready, and the owner socket stays empty. A written eventfd ends an infinite wait with 0, and afterwards a nonblocking read of the eventfd fails because it was drained. Two datagrams to the owner port make the wait return 1 with only that id marked, and the sender's port is correct. A second wait returns immediately while one datagram is still pending. After both reads the socket is empty, and no datagram event ever arrives. The parameter errors are checked, and close succeeds.